The benchmark program only builds and runs with one Google Benchmark release. The collecting reporter reads the run's `error_occurred` field, which 1.8 and later no longer have. The per-case minimum time has to be given on the command line, and the syntax for that flag's value differs between 1.7 and 1.9. I want the benchmarks to compile against 1.7 through current releases and to run each case for a consistent minimum time without a version-specific command line. Then results and the ratio table come out the same wherever it is built.

Right now the Collector reporter, a ConsoleReporter subclass, skips any run that isn't RT_Iteration or that has `r.error_occurred` set. In Google Benchmark 1.8 and later that member is replaced by `skipped`, so this line fails to compile on newer releases. Reading `skipped` instead would break 1.7. I'll put the check in a small templated helper that uses a C++20 requires-expression inside `if constexpr`. If `error_occurred` exists, it returns that. Otherwise it casts `skipped` to int and tests for nonzero. The cast lets this work whether `skipped` is an enum or something else convertible. I'm not using preprocessor version macros because I'm not sure the library exposes them reliably. This probably means the build needs C++20, which I still have to check in the build settings.

Minimum time is the second issue. `--benchmark_min_time` takes "0.2" in 1.7 but "0.2s" in 1.9, so any script passing it only works with one version. Setting MinTime per benchmark in code avoids the flag entirely. I'll add a constant of 0.2 seconds next to kSizes and apply it in the `add` lambda. The sized benchmarks get it chained after ArgName("bytes"). The 2threads variant, which runs at 64 bytes, needs it too or it would fall back to the default time.

To test this, build against both a 1.7 and a recent release. On each, confirm that errored runs are still left out of the results map and the ratio table, and that every case, including the two-thread ones, runs for about the configured minimum time.